Games scheduled after midnight are dated inconsistently. The calendar export already moves a late slot onto the following day. The printed team sheets still show the week's date for every game. With a start at 11 PM and slots every 75 minutes, for example, the later slots appear a day early on the sheets. All outputs should give each game the day it is actually played. The main window should also point out when a week's last slots spill onto a later day.

The calendar writer works out each game's day and time itself. When the league is timed, it adds `(slot - 1) * league.interval` to `*league.firstMinute`. It then floor-divides by `kMinutesPerDay` to move `row.day` forward and keeps the remainder as the minute of day. Untimed games stay on `row.day` at minute 0. The arithmetic is correct, but it lives only in this file, which is probably why the team sheets and the window's note never learned about the rollover. I'll move the rule into a shared `SlotTimes::when(league, day, slot)` that returns the day and an optional minute of day. The calendar, the team sheets' `date(week, slot)` and the new interval note can then all use it instead of each copying `floorDiv`.

In this file the call replaces the timed branch. I'll use `value_or(0)` so untimed games keep minute 0 on `row.day`, provided the helper leaves the minute empty when there is no time. That needs a check. The `holdsDay` bounds check still tests `row.day` and the shifted day either side. The local `floorDiv` and `kMinutesPerDay` become unused here and can go. The helper must keep floor semantics, so a negative minute total would land on the earlier day rather than truncating toward zero. A test should build a sample league starting at 23:00 every 75 minutes. It should check that slots 2 to 4 print on the day after their week's date while slot 1 keeps it. Existing calendar output should stay as it is.